Reading a large turn report is slower than it should be, in two places. Loading the file into memory goes through a stream one character at a time while the string grows. Then each line is searched from its start again for every field the parsers pull out: a player or planet row asks for many words, and each lookup walks the line anew. I want the report read and split noticeably faster on big files. The parsed results must stay exactly as they are, including quoted names, rows with many columns and a file that changes size while it is being read.

ExtractWord(Line, N) and WordCount(Line) each walk the line from its first character. ParsePlayerLine and ParsePlanetLine call W and Num with rising indices, and the non-blind player branch counts the words first and then reads backwards from the end. So one row is scanned about as many times as it has fields. I will walk the line once in a LineWords object and record where each word starts. I skip a word that opens with '"' up to its closing quote, as ExtractWord does, so the word count and the positions match it. Word(N) then cuts at the first blank, which is the documented ExtractWord rule. It returns a string_view into the line, so the line has to outlive the object. N below 1 or above the count gives "". An unclosed quote runs to the end of the line. I keep the first 24 starts inline to avoid allocating on ordinary rows, and later starts spill into a vector. I am not caching strings, because most fields go straight to TextToNumber and a view is enough for that.

ReadFileBytes currently builds the string from istreambuf_iterator. The code already calls stat, so I know the size. I will open with fopen, turn buffering off, size the string to st_size and fread it in one call. If that read fills the whole size, I keep reading in 64 KiB pieces so a file that grew is read to its end. A short read with no error keeps only what arrived. On ferror I clear the output and return false.

The parsers move to overloads of W and Num that take a LineWords, and ValueOrUnknown now takes a LineWords in place of the line. Any other caller still using the line-based forms needs a look. Tests should check that Word(N) and Count() agree with ExtractWord and WordCount on several kinds of line: empty, blank-padded, closed and unclosed quotes, a quote inside a word, and more than 24 words. For ReadFileBytes they should cover an empty file, a file over 64 KiB, and a directory path.